Opening a chat with a long history is slow. Every bubble's text is laid out with the colour emoji font named, even when the text holds no emoji, and that costs roughly a millisecond per layout. The message list also asks for row heights many times, and each answer lays the text out again. A chat should open to its first page quickly. Emoji must still show in colour, and a row's height must still come out right after its message changes or is replaced. The test helpers have to keep measuring the text the way the bubble does.

Today `TextBubble::textFont()` wraps the 14-point system font in `withColorEmoji`, so "Noto Color Emoji" is a fallback family for every bubble. Laying out the bubble and measuring heights both go through it. According to the header comment, Qt does not cache that font's glyphs, so naming it costs about a millisecond per layout even for text it never draws. The list view asks for a row's height again and again, and each ask pays that cost.

I could drop the emoji font, but then emoji lose their colour. I could cache whole layouts, but that is heavier than needed. Instead I will check the text cheaply and name the emoji font only when it may be needed. `mayHoldEmoji` scans the UCS-4 code points for pictographs and flags (at or above 0x1F000), the 0x2100–0x2BFF symbol and dingbat range, and the marks that turn plain characters into emoji: ZWJ, U+FE0F, the keycap U+20E3, and a few single symbols. `fontFor` then returns `textFont()` or the plain system font.

False positives only cost time, but false negatives lose colour. The edge cases matter. An ellipsis and an em dash sit below 0x2100 and should stay plain. A heart with its variation selector, a keycap, ✌ and a regional-indicator flag must all be caught. Empty text is plain.

Every place that measures text must switch to `fontFor`, or measurement and painting drift apart. That includes `lay`, the `lineHeight` helper and `pointOver` here. `pointOver` computes where to tap from a `QTextLayout` and would miss if its font differed. Separately, `ChatRow` gets a mutable cached height. The model has to clear it when an item changes or is replaced, and I still need to confirm that `itemChanged` and `replaceItem` do this.

The tests should cover each of those text cases for both `mayHoldEmoji` and whether the emoji family is named. For heights, the test measures a short row, then mutates its content to 400 characters. It checks that the cached height holds until `itemChanged`, then grows well past three times the short height. Finally it checks that `replaceItem` with short text restores the original height.